Refreshing the task list is slow when there are many scheduled tasks. Each row is appended and then filled cell by cell, so the views redo their work over and over, and text formatting adds to the cost. The list should fill quickly. It must still show exactly what it shows today, including when a task cannot be read partway through the listing.

Right now TTaskListView keeps a QStandardItemModel. TaskSchedulerRefresh calls AddRow for each task and then FillTaskRow, which sets the image and sub-items on that row one at a time. Every call goes through the model's per-item signals, so both the report view and the icon view react to each cell. I want a way to hand over all the rows at once. I'll add a TRow struct holding caption, data pointer, sub-items and image, plus AddRows, and back it with a custom TTaskListModel instead of the standard item model. That lets the views take in the whole batch in one go. The existing per-row methods stay in place for single-task updates.

On the caller side, reading a task gets split from writing it to the view. A read can throw partway through. Today that leaves the row visible with whatever was already set, and every earlier row stays listed. So on an exception I add the rows collected so far, with the failing row's image if it was read, and then rethrow. A test should check that the rows appear in order with their texts, and that a failure on a middle task still lists the earlier rows plus the partially read one.